While a conversion run is in progress, nothing stops a script or a UI action from reshaping the project under the running engine. A script can call Converter.Clear, Assign, EditNew, JobEdit, LoadProject, one of the SelectDatabase calls, or replace or clear the job list and the stores, and the run goes on with objects that have been swapped out or deleted. The result is undefined behaviour or a crash in the middle of a conversion. While a run is active, these project-changing calls should be refused with a clear error that names the call, so the run sees a stable project.

Today CEngine::Execute guards only against starting a second run, through its m_running flag. The converter's mutating entry points run unconditionally. Assign calls Clear right after checking the other converter. EditNew asks to save and then builds a working copy. JobEdit edits and renumbers jobs. The SelectDatabase variants open the database dialog and call setModified. In the other file, setJobs, setSourceDataBase and setDestDataBase go through replaceOwnedChild, which frees the old child. A script reaching any of these during runProject can therefore delete the CJobs or CDatabase objects the engine is iterating over.

The m_running flag belongs to the engine, and the model should not depend on it, so I'm putting the hold on the converter itself. A counter, m_runHolds, is held by a scoped RunHold that CEngine::Execute creates for the length of the run. Each mutator starts with RunHold::refuse(this, "Converter.X"), which raises an error naming the call when a hold is active. A counter handles nesting better than a bool, and the scoped object releases the hold even when runProject throws. For the same reason Execute now catches around runProject: m_running must not leak either. The refusal has to come first in each method, before any side effect, in particular before askToSaveChanges in EditNew and before Clear in Assign.

CJobs needs the same guard on Remove and Clear. Its destructor calls Clear, though, and a refusing destructor would throw during teardown, so I'm moving the body into a private clearJobs that the destructor calls directly. Tests should check three things. Each guarded call raises an error naming the call while a hold exists and works normally without one. The hold is gone after a run that throws. Destroying CJobs never refuses.